The list of special glyph positions in DumpTables packs two name/value pairs per line in hand-aligned columns. The other entries in the same list, and similar lists elsewhere, use one entry per line. The mixed layout is hard to scan and diff, and it fights the project's formatter. The list should use one entry per line, with no change in behavior.

DumpTables builds a local array of string_view/int pairs called singles from SpecialGlyphPositions. Each pair names one field, such as HalfRPos, MrPos or ApostrophePos. It then calls AppendPosition on each value as a one-element span. Ten of the pairs sit two to a line, padded so they line up in columns. The last pair, ApostrophePos, already stands alone. Any edit to one pair touches its neighbour, and the formatter probably wants a different layout. The sibling files show the same kind of cleanup: the enum list split one per line, a split string literal, and realigned trailing comments. So this looks like one formatting pass over the project, not a one-off edit.

I am keeping the same pairs in the same order. Order matters because it sets the order of the dump's output. I will not sort or regroup them. Nothing about behavior changes. The existing dump test or golden output should come out identical, and the formatter should leave the file unchanged.